When the joy program is started with a replay it cannot use, it should fail with a single clear line on standard error. Today it brings up the Qt application before checking the replay. That can bring in window-system output, and it needs a display just to report a bad file. The refusal should come first and stand alone, which also matters for scripted or headless runs.

Right now RunJoyProgram builds the QApplication near the top, right after the early return. It sets the name, display name, version, desktop file name and quit-on-last-window-closed, loads resources and sets the window icon. Only after all that does it create the JoystickSystem, the Replay and the ReplaySource and validate the replay. So when the replay is refused, the window system has already been started, and whatever it prints or fails on comes ahead of our message. On a machine with no display it may not even get that far.

The fix is to move the whole QApplication setup block down so it runs after the replay and joystick wiring. That means after the branch that installs the caps lambda returning device->Caps(), and just before the QtMessageService and QtFileDialogService get created, since they need the application. I'm moving the whole block and not splitting it, because the icon and resource init depend on the application existing. I need to check that nothing in the replay section uses Qt types that need a live QApplication, such as QString file loading, which is fine, or any QObject with signals. I also need to check that argc and argv are not consumed earlier. A test should run the program with a bad replay and no display, then check that standard error holds exactly one line and the exit code is non-zero.